Atomic file writes can leave a stray temporary file behind. The temporary is only registered for signal-time cleanup after it has been created, so an interrupt that lands just after creation leaves an orphan beside the target. Every write should have its temporary cleaned up on interruption, from the moment the file exists.

Separately, the "folder part" and "file name part" of a path are split by hand in many places, each with its own small differences. Each module should use one shared meaning for these. Existing results must stay the same, including the "." and "/" cases.

Today WriteFileAtomically loops up to 100 times, picking a TemporaryName in the target's folder and opening it with O_CREAT | O_EXCL. Only after the loop succeeds does it construct a TemporaryGuard, which claims a slot in g_slots so that RemoveTemporariesNow can unlink the file when a signal arrives. Between open returning and the guard's constructor running, the file exists on disk but sits in no slot, so an interrupt there leaves it behind. The guard can't be built before the loop because its constructor takes the final path and it is non-copyable.

I'll turn TemporaryGuard into a default-constructed object with Set and Clear. Set releases any earlier slot and then claims a new one. Clear releases the slot and resets slot_ to -1. The destructor calls Clear. The guard then lives outside the loop, and each candidate name is registered before its open, so the file is covered from the instant it appears. When open fails, I clear the guard before retrying on EEXIST or breaking out. I save errno around Clear, because the FileError message reads errno afterward. A path of PATH_MAX or longer still goes unregistered, as before, because Set returns early. The later fail lambda still unlinks temp itself.

The second need is the path splitting. The rfind('/') logic is copied in the ini store, the converter, ProgramFolder, ExtensionOf, the shell file operation and the trash code. I'll move it into base/paths.h as FolderOf (folder with its trailing slash, empty when there is none) and FileNameOf. Callers that want "./" for a bare name add that themselves. Here the folder must have no trailing slash, so I map an empty result to ".", keep "/" as it is, and otherwise drop the last character. That should reproduce the old behaviour, where slash == 0 kept "/". ResolveOutputPath can derive name_start from the length of FileNameOf. ExtensionOf becomes a dot search inside the name. I still need to check that FolderOf really keeps the trailing slash, as the old ini-store helper did.

Tests should pin the folder derivation for "name", "/name" and "a/b/name", which should give ".", "/" and "a/b". They should also check that a failed open with EEXIST frees its slot, so slots don't leak across retries, and that ExtensionOf ignores dots in folder names.